The list-today command can report a wrong answer as if it were correct. If fetching today's screenshots loses some of them (for example when memory runs out), the command still prints a count and items and exits 0, so a caller sees an incomplete list as the full one. When the listing text cannot be built, it prints a bare empty object and exits 0. Instead, a listing that cannot be made should print nothing on standard output, explain itself on standard error and exit with an internal-failure status. The not-authorized result and a normal listing should behave as they do now.

Today listTodayJSON checks authorization, confines the process, fetches today's screenshots and keeps only `.assets` from the fetch result, ignoring its `failure`. It encodes the records one by one into a JsonArrayText. When the array text comes back as "{}", which is probably that type's sign that the text could not be made, the function returns "{}" as the whole answer. cmdListToday prints whatever string it gets and returns kExitNotAuthorized only when the text starts with the not-authorized prefix. So a partial fetch becomes a confident but short list, and a failed encoding becomes "{}" with exit 0. Any exception raised on the way escapes uncaught.

The list command and the watch baseline are already moving to an explicit failure. listJSON returns an Answer, streamListJSON returns an outcome with a failure reason, and beginWatch refuses a baseline that lost screenshots. I'll make listTodayJSON return an Answer the same way rather than invent another sentinel string. A fetch with a non-empty `failure` becomes Answer::failed, and the array text, which now also yields an Answer, passes its own failure through unchanged. I'll move the body into an anonymous-namespace helper and have listTodayJSON catch std::exception around it, so no std::exception escapes the function and out-of-memory inside encoding also turns into a failure. It prints the JSON only when the answer was made, and the not-authorized exit code stays as it is.

The header declaration has to change its return type, and callers or tests that compared the returned string probably need `.text()` and a check on `made()`. Tests should cover four cases. A fetch reporting a failure gives no standard output and the internal-failure status. A thrown exception is caught. A normal library still yields the same count and items text. An unauthorized library still prints the not-authorized JSON and exits with kExitNotAuthorized.